The result grid's column headings ("计算速比", "绝对精度", "相对精度") and the tooltip on a filled row (the train's exact ratio as a fraction and whether it matches the required ratio) are only available in Chinese. The program should be able to produce these texts in English as well, so that an English-speaking user can read the results. The existing Chinese wording must stay exactly as it is.

Today resultHeadings() hard-codes " №", " Z1".." Z4" and the three Chinese ratio and error headings. threePairHeadings() builds on it and adds " Z5" and " Z6". resultToolTip() puts "速比分数 " in front of the train's fraction and then adds one of three Chinese endings: no exact required fraction, exactly the required ratio, or differs from it. None of these functions has any notion of language. I'll give each one a Language parameter and pick the wording through inLanguage from the wording header. Keeping the choice at the call site means the heading and tooltip functions stay pure and testable. A global language setting would hide that dependency. " №", the Z labels and the fraction text are the same in both languages, so only the words around them change. In the tooltip I compute the bare fraction once and wrap it per language, because "速比分数 " no longer belongs in a shared prefix.

Every caller has to pass a language. For now that means SelectListing, the console table printer (which still adds its own "  速比分数" column), the search test and the ratio-helper test. They pass Language::Chinese so their output stays unchanged. The unit tests should pin the Chinese strings exactly as before and add English tooltips for each of the three cases. The three-pair headings should keep " Z5" and " Z6" placed before the ratio columns.